When a team PostgreSQL server asks for a password and neither ~/.pgpass nor the file PGPASSFILE names holds one, connecting just fails with an "unreachable" error. The user cannot type a password. The app should be able to ask for one, hold it in memory only, and retry with it, so that such servers can be used at all.

Right now SynonymDatabase::connect sets host, port, user and database name for a server address, but never a password. It leaves that to the client library and ~/.pgpass. When db.open() fails, connect only hands back a message through giveUp, so a caller has no way to tell a missing or wrong password from a server that is down. To fix this, connect sets the stored m_password on the QSqlDatabase when it is non-empty, and leaves the library's own lookup alone when it is empty. It also clears a flag before each open and sets it after a failed open, but only for server addresses, and only when SqlDialect::passwordNeeded recognises the error.

I keep the text test inside the dialect layer. The refused connection probably carries no SQLSTATE through the driver, so besides 28P01 I have to match libpq's wording: "no password supplied" and "password authentication failed". Resetting the flag on every connect matters, so that a later, unrelated failure does not keep asking for a password. A SQLite path must never set it. Tests should pin down three cases: a password the caller sets is used, the flag goes up on both a missing and a wrong password, and the flag goes back down after a failure of some other kind. The caller that shows the prompt through the dialog service's askPassword still needs wiring and a look.